Paging through a table ordered by a column that can hold NULL goes wrong: positions treat a NULL as the column's blank value ("0" or ""), and comparisons never match NULL. So when an order column has NULLs, moving forward or back can skip rows or show the same row twice. The receipts of a day with no time recorded are one example. Every row must appear exactly once in both directions, on MySQL/MariaDB and SQLite, where NULL sorts first. Separately, a Where condition should accept values for its "?" markers, bound by every query the cursor runs.

Today keysetCondition builds the classic expansion (a > x) OR (a = x AND b > y) …, with a plain range on the first column in front. Every value it binds comes from the stored position through value_or(blankOf(...)), so a NULL becomes "0" or "". That breaks in two ways. A row whose order column is NULL never satisfies "= ?", "> ?" or "< ?". And a position taken from such a row compares as if it held the blank value. The result is that rows with NULL vanish from a scan, or the scan lands somewhere wrong and repeats rows. The stored Row already keeps NULL as an empty Text, so the fix belongs where the SQL is written.

I want the condition to follow the databases' own ordering, where NULL comes before every value. I'll write two small helpers. The first, for equality, yields "col IS NULL" when the position holds NULL and "col = ?" otherwise. The second says what lies strictly beyond the position on one column, or at or beyond it. Going forward from a NULL, "beyond" means "IS NOT NULL", and "at or beyond" means everything ("1 = 1"). Going back from a NULL, nothing is strictly before it, so that branch drops out entirely, and "at or before" is "IS NULL". Going back from a real value must also reach the NULLs, so the term becomes "(col < ? OR col IS NULL)". The leading range uses the same helper with orEqual set. If every branch drops out, the OR group becomes "1 = 0", so the SQL stays valid. The inclusive branch uses the equality helper, so a NULL position matches itself.

The backward "OR IS NULL" costs index range use, so I only add it when the column can actually hold NULL. Column therefore needs a nullable flag, filled from what the driver reports. SQLite's ODBC driver calls every result column nullable, so I'll add a described() step that asks the catalog, through Connection::notNullColumns, and clears the flag for columns declared NOT NULL. described() has to run everywhere columns enter m_columns: in the constructor, in OrderBy, and in setKey. ROWID needs its own rule, because it is never NULL. SQLite reports ROWID under the name of the INTEGER PRIMARY KEY column when one exists. When that column is already in m_columns, I update its nullable flag instead of adding it again.

Parameter order needs care, because everything binds positionally. keysetCondition appends the leading range's value first and then the branch values, collected in the same order their markers appear. Values for NULL positions are simply not bound. Since I'm adding bound Where values at the same time, fetch, GoTo, RecNo and SeekRows all have to start their parameter lists with m_whereParameters. That matches m_where coming first among their conditions. How fetch joins the keyset condition after the where clause still needs a look, to confirm the order lines up.

Edge cases: a NULL in the key column is impossible for ROWID and unlikely elsewhere, but the equality helper handles it anyway. When every column in a position is NULL, the SQL should still be well formed. A table with no NULL columns should produce exactly the same SQL as before, apart from a lone "1 = 0" fallback that cannot arise there. Also, FieldGet still reads NULL as the blank value; only positions change. The class comment should say that positions keep NULLs.

The test should mix NULL and non-NULL values in an order column, inside a day bracketed by rows of neighbouring days. It orders by the time column with the id as key, walks forward from a soft seek of the day and backward from its end, and checks that every id appears exactly once. It should run against MariaDB and against an SQLite file, so the catalog lookup gets exercised too.